When the event stream server refuses a connection, the client keeps the whole error body in memory, even though only its head goes into the log line. A large or endless refusal body can grow memory without limit. The kept body should be capped at a modest size.

In EventStreamClient::open the request is built with url, method, timeout and the Accept, Cache-Control and Last-Event-ID headers, but nothing limits how much of a response body is buffered. On a refusal we log only the first kLoggedBodyBytes (200) bytes, yet the transport probably reads the full body first. A misbehaving server could therefore make us hold an arbitrarily large answer just to print a short excerpt. The request already appears to have a maxBodyBytes field, so I set it to a new kRefusalBodyBytes of 16 KiB. That is well above the 200 logged bytes, so truncation never affects the log line, and it bounds memory.

I still need to check how the transport treats maxBodyBytes on a streamed 200 response. If it counted event-stream bytes against the cap, long streams would break. A test should send a refusal larger than 16 KiB and assert that the body is cut at the limit and the log line still shows the head, while a long successful stream keeps flowing past the cap.